Many test fixtures each point TALO_REGISTRY at a temporary store by hand in SetUp and clear it in TearDown. The pattern is repeated and easy to get wrong. A test that forgets the cleanup, or fails partway through, can leave the variable pointing at a deleted file. I want every fixture to get the same automatic, exception-safe scoping of the registry location.

This fixture loads the library's entry points once. In SetUp it calls setenv("TALO_REGISTRY", folder + "registry.json") next to useUi(&ui), and TearDown reverses both. The registry part is the same boilerplate that the BufMake, Registry, EncoderSettings, AudioRecorder, Encoder and e2e fixtures each carry. The Encoder fixture even builds its own temp file under temp_directory_path and removes it by hand. I'm moving all of this into an RAII member, testsupport::TScopedRegistry, constructed with the store path. Its lifetime then matches the fixture, and the environment is restored even when SetUp or the body throws.

Member order matters. `registry` has to be declared after `temp` and `folder`, because it is built from `folder + "registry.json"`. It will also be destroyed before the temp folder is removed. SetUp and TearDown keep only the useUi calls. The other fixtures get the same treatment, and tests such as StoreFileComesFromTheEnvironment should still pass unchanged. That would confirm the helper really sets the variable.